When the process runner reports output, a reader cannot tell whether a reported line is complete or only the part that has arrived so far. The playlist listing needs to collect whole lines only, so that a video id is not taken while half written. It should still take the final line when the engine exits on its own without printing a trailing line feed.

The console transcript hands each line to the report callback through Deliver. During that call it exposes the update text, meaning the part written after the last carriage return. It does not expose whether a line feed closed the line. ReportPending reports a line as far as it has arrived. EndLine reports a finished line, and EndLine is also used at the end of output with OnlyWhenChanged. So I plan to add a flag that Deliver sets before it calls Report and clears afterwards, alongside Update, and a LineEnded accessor. EndLine passes !OnlyWhenChanged, because only the end-of-output path passes OnlyWhenChanged and that line stopped without a line feed. ReportPending passes false. I prefer this to having callers compare successive reports or count ConsoleOutput, which already holds the unfinished line too.

The process wrapper needs a matching LineEnded for use inside OnRead. The playlist extractor keeps the open line and collects it only on ProcessTerminate. Tests should check three cases: a split read is reported with the flag false and then once more with it true when the line completes, output that ends without a line feed is reported with the flag false, and the flag reads false outside a report.